The history chart treats every stored second as good wind, including seconds the station judged suspect or failed. A failed 200 m/s reading can skew a sample's figures. Failed seconds should stay out of the figures but still be marked on the chart, and suspect seconds should be counted and shown.

Right now a ChartSample carries only the span's figures: mean low/high, gust, lull and direction. When seconds rows are reduced into samples, a second the station flagged as failed is averaged in like any other, and the sample has no way to record how many of its seconds were suspect or failed. ChartSeries only has `samples`, `step` and `fromMinutes`. I'll add per-sample counters, `suspectSeconds` and `failedSeconds`, defaulting to zero, so that minute-row and existing paths are unchanged. The reducer drops failed seconds from the figures but keeps counting them. The chart merger then sums both counts into each column.

The awkward case is a step that held only failed seconds. If it had no sample at all, it would look like a gap and leave nothing to mark. If it were a sample with empty figures, readers of `samples` might draw it as wind. So I'll keep those steps in a separate `unusable` vector, each with its time, span and failed count. The failed-mark geometry reads both vectors. Tests should cover four cases: a failed second inside a 10-second step is counted but leaves meanHigh at 3; failed-only steps become unusable without breaking the run; neighbouring suspect seconds join into one span; and suspect seconds far apart each get their own span.